The main window shows the circle diagram and the curves, but it has no way to ask for an operating point. A user cannot type a slip or an output and see where the motor runs on the arc and on the curves. The torque-line choice (from the no-load line, as the textbook draws it) exists in the record but cannot be switched from the window. The curves can only be read against slip. I want a bar above the curves where the point is asked by a quantity's value. The point should be drawn on every motor shown until Esc takes it away. If the point is off the arc, the bar should say why. The point should be saved with the motor file and come back when the file is opened. The "Diagram" menu needs a check item for the torque line, and there should be a choice of drawing the curves against slip or against output. The torque line and the axis should both be remembered for the next run.

Today the main window's splitter holds the DiagramView and the CurvesView side by side, and that is all. It has no state for an operating point. The record's torqueLine is only set by dialogs, by a file or by the saved settings of the last run, and the curves axis is fixed. The form keeps a `current_` motor and an `editing_` flag, so everything to do with a point would have to live beside those. I'll add a `point_` of an AskedValue that holds the quantity and the value the user typed. I'll keep the asked value and not the solved point, so the point can be solved again on each new motor. That matters because "every motor shown until Esc" then falls out naturally.

The right half of the splitter becomes a pane: an OperatingPointBar, then a row with the axis combo, then the curves. MakeCurvesPane builds it. The old `setSizes({2,1})` would now starve the diagram once the pane reports a minimum width, so the sizes should be given in pixels from OuterDesignSize. A single ShowDiagram(fit) will redraw both views with the point solved. `fit` is true only for a newly accepted motor, so changing the torque line or the point doesn't reset the view. AskPoint serves both Enter in the bar and a click on the arc. A value off the arc, including the braking arc, is refused with its reason, and the previous point stays.

Edge cases I need to handle. With no accepted motor, a torque line or a point can't be solved. A helper like MotorAccepted (Spotrebic 1 or 3, SynchrOtacky > 0) should guard those calls. A kept point that falls off the arc on a new motor stays kept but is not drawn, and the bar explains why. SetTorqueLine must move the check item and recompute the current motor. SetCurvesAxis must move the combo. Saving should write the point in the file's number form, for example "0.035". Opening should restore it and fill the bar's edit.

Tests should pin down several things. Opening a file that carries a point should give CurrentOperatingPoint as Output at 9000 and show "9000" in the bar. A slip point of 0.035 should survive a save-as and a reopen. SaveSettings should persist the torque line's checked item and axis index 1 across window re-creation. The screenshot tool also gains --at, --output and --no-load-line so the new pane can be pictured.